When a Python location provider's start() raises, the error is currently only reported as a callback error, and the stream never starts, so a run can wait on it forever. A failing start() should end that stream with an error that names the exception. KeyboardInterrupt and SystemExit should still propagate as interrupts.

Today PyProvider::start records the sink in sinks_ under the mutex and then passes start_ and the handle to callPython. Probably callPython only reports whatever the callback raises. The sink is left registered, so the stream looks live but never produces anything, and a run waiting on it does not finish. The fix is to call start_ directly and catch py::error_already_set myself. For KeyboardInterrupt or SystemExit I keep the old path through reportCallbackError, because those are interrupts of the whole run and not failures of this source. Any other exception becomes a message with the prefix "provider start() raised", then the exception type's __name__, then ": " and str(value) when that text is non-empty. Building str() can itself raise, so I guard that step and fall back to the type name alone. I release the GIL before calling sink->deliverError, since the sink may take library locks or wake the loop.

I should check whether stop() and the sinks_ entry still behave correctly for a sink that has already failed. Tests should cover three things. First, a provider whose start raises ValueError("x") makes the run end with "provider start() raised ValueError: x". Second, an exception whose str() raises still yields the message with just the type name. Third, KeyboardInterrupt raised in start still propagates as an interrupt.